Several test files build a fake Redis subscription "message" reply by hand so they can feed it to a handler. The copies don't agree. Some leave the kind and channel elements empty, untyped and with no text. I want one faithful, shared way to build such a reply, so handlers that read those elements see what a real subscription delivers.

In this fixture, send() builds the three-element array itself and passes it to ProcessVolumeReply. Only the payload element gets a type, string and length. The kind and channel elements stay value-initialised: no REDIS_REPLY_STRING type, null str, zero len. The dispatcher test's send() does the same. The scheduler's volume_message() does fill in "message" and "volume-value-channel", but it never sets their len fields. So three near-identical copies have drifted apart. Any handler that checks the kind or channel would behave differently here than in production, or would read a null pointer.

I'm replacing the copies with a small non-copyable testsupport::MessageReply. It owns all four redisReply structs and the element array, and it sets the types and lengths on every element. The element array points into the object's own members, so copying it would leave the copy pointing at the original's fields; that is why copying is deleted. The channel and payload strings must outlive the object, though the header comment states this only for the payload. Here the fixture passes "volume-value-channel". Tests should show the handlers still react to the payload unchanged.